The test suite has grown tests that check incidental details or repeat what other tests already exercise, which makes it slower to read and maintain. Trim the database-opening tests to the behaviour that matters, dropping the check that opening fills the environment.

Today FillsTheEnvironment creates a database in a scratch_dir and opens it with a zeroed d_env. It then checks that env.database, env.stream and env.allocator match the opened d_database and its stream() and allocator(). It ends by closing the database and calling close_database(nullptr). These are wiring details rather than observable behaviour. Any fixture that opens a database through the environment and then reads or writes probably fails loudly if the fields are wrong, so I am dropping the test rather than reshaping it. The same pass trims or merges tests in other suites, such as the fork-and-kill mapping test and the separate bfstream open-mode tests.

One thing goes with it that isn't covered by the other checks: the call to close_database(nullptr) is the only place here that shows closing a null handle is tolerated. I still need to check whether another test relies on it or covers it. The remaining tests in this file, such as the refusal of list heads pointing outside the file and DeleteDatabase wiping and removing the file, stay as they are and should still pass unchanged.